The standalone host accepts `--load`, but any program (.fxp) or bank (.fxb) file given to it is rejected with "program and bank files are not readable by this build", and the host exits with a setup error. Users need to start the standalone with a saved program or bank applied. The kept state should still be restored first, and command-line parameters should still override what the file sets. A file that is damaged, of the wrong kind, or made for another plug-in must be refused with a clear reason, and the effect must be left unchanged.

Right now `main` builds the effect, restores the kept state through `RestoreState`, and then refuses outright whenever `args.load` is set, returning `kExitBadSetup`. The kept state is read through `ReadSmallFile` with a local `kMaxStateBytes` cap of one megabyte. It is written through `WriteFileAtomically`, which takes a raw pointer and length. So nothing needed for `--load` is missing from the host except the code that reads and checks those files. The reading and parsing of program and bank files probably belongs in the shared program-files code, not in the host.

I want one way to read a file whole, used for both the state file and `--load` files, so I'll use `ReadWholeFile` in `RestoreState` in place of `ReadSmallFile` and drop the local cap. `ReadWholeFile` may apply a size limit of its own, and that still needs a look. Saving moves to `WriteStateFile`, which takes a byte vector, so I copy the chunk's bytes into one. The existing error reporting stays as it is: the "cannot keep the sound" message, and the "not readable" message that appears only when the file exists.

The new loader reads the bytes, asks `ProbeProgramFileKind` whether they are a program or a bank, parses them fully with `ParseProgramFile` or `ParseBankFile`, and only then calls `ApplyProgram` or `ApplyBank`. Checking the whole file before anything changes means a truncated or malformed file never leaves the effect half-loaded. If a parse fails, its error message is what the user sees. If the kind is unknown, the message says the file is neither an .fxp nor an .fxb. If parsing succeeds but applying is refused and no error was set, the likely cause is a foreign plug-in ID or a different version, so I report the ID through `PluginIDText`. Every failure after the file is read is reported with the path in front, and `main` returns `kExitBadSetup`, just as it does today.

The order in `main` matters. State restore runs first, then `--load`, then `ApplyCommandLine`. That way a loaded program replaces the kept sound, and explicit parameters on the command line still win over the loaded program.

The state-file test needs rewriting to match the new functions. The oversized-read checks go, because that cap no longer exists in the host. The test should still check that a second write replaces the first one whole. It should check that missing folders are created with mode 0700. For a folder in place of the file, a trailing slash, and a path that runs through an existing file, it should check that the write fails, gives a non-empty error, and leaves no temporary files behind. I'd also like tests that load a valid .fxp and a valid .fxb, and that reject a truncated file, a foreign ID and a non-FX file without changing any parameter.